Exporting the week plan to PDF for a new document that has no schedules does not produce a usable one-page printout. An empty plan should still export successfully as a single-page PDF, so that users printing a blank plan get a sensible result instead of a failure or an empty file.

The week plan export lays the chart out as a landscape printout spread across several pages. That pagination is probably driven by the chart's rows. When RowCount() is zero, the page count likely comes out as zero, or the export returns false with an error, and nothing useful is written. I need to find where the page count is derived from the rows and clamp it to at least one page, so an empty chart still renders its header and grid on a single page. Special-casing only the export entry point would be the wrong fix, because the same layout code probably feeds printing as well.

The test should start from cmd::kFileNew, open the week plan window, and confirm the chart has zero rows. It then checks that ExportPdf succeeds, printing the error message if it fails, and that the resulting file has exactly one page according to apptest::PdfPages.